The code base spells the word two ways. Qt, giflib and most of our own identifiers use "color" (QColor, GifColorType, ColorMapObject, setForeColor), while many comments, helper names, test fields and test row names still say "colour". Searching for anything colour-related therefore takes two queries, and new code keeps copying whichever spelling sits nearby. I want one spelling, "color", across sources, comments and test names, including the GIF decoder tests. Behaviour and test coverage must stay exactly the same. The one visible effect should be that test rows report and are selected under the new names.

The GIF decoder tests build their inputs with giflib. A file-local helper, colourOf, gives each palette index a distinct RGB triple, with the local table shifted by 1000 so it never matches the global one. A second helper, colourMap, collects those triples and wraps them in a ColorMapObject. GifSpec describes a test image, including the palette sizes globalColours and localColours. writeGif turns a spec into bytes, codeSizeOffset finds the LZW minimum code size byte, and fullTable sets up a 256-entry table. Nothing in this file is wrong. The problem is only the British spelling, sitting right next to giflib's GifColorType and ColorMapObject and Qt's QColor. The same mix runs through comments and tests in the rest of the project, which is being moved to "color" at the same time.

I'm doing a plain rename rather than something cleverer, such as wrapping the giflib types or adding aliases, because the only goal is consistent spelling. Aliases would leave both words in place, which is the problem itself. These helpers and the GifSpec fields are probably used only inside this test file, so renaming them has no reach outside it. I'll still grep the project afterwards to be sure nothing else names colourOf, colourMap, globalColours or localColours.

I'll rename the two helpers to colorOf and colorMap, and their parameter and loop bound to colors. The GifSpec fields become globalColors and localColors. The same goes for every place that reads or sets them: building the global and local maps in writeGif, the local `colors` count that picks the minimum code size when raw codes are written, the arithmetic in codeSizeOffset, fullTable, and the many data rows that set palette sizes. Comments get the same treatment, including the one about colors that tell tables apart, the GifSpec pixel comment, and the note on rows of one color each.

The part that is more than cosmetic is the QTest row names: "one colour", "no colour table" and "index beyond the colour table" become "one color", "no color table" and "index beyond the color table". Row names are what the test runner prints and what someone passes on the command line to run a single row. Anyone with a habit or script that selects those rows by the old name will need the new one. I think that is acceptable and is the point of the change. Leaving the old spelling in user-visible test names would defeat the cleanup.

Some things must not move. The RGB formula in colorOf stays exactly as it is, the k * 37 + 11 and k * 91 + 5 terms included, so every generated GIF is byte-for-byte the same as before. The offset in codeSizeOffset stays 13 + 3 times the global palette size, plus 8 when there is a transparent index, plus 10. The "no color table" case still clears the high bit of byte 10 and removes 3 times the palette size bytes at offset 13. The shorter field names shift the trailing `// 0: none` comments on the GifSpec fields by a column. I'll keep the existing padding and leave any realigning to the formatter rather than hand-tune it.

No new test is needed, because nothing behaves differently. What should hold is that the suite builds and keeps the same set of rows with the same expected outcomes, differing only in the six renamed row names. As a final check, a case-insensitive search for "colour" across the project should come back empty.